The sphere and layered-sphere efficiency entry points (mie_efficiencies and layered_efficiencies) each carry their own copy of the same output handling. That covers the size check against the value limit, the allocation of the efficiencies and Jacobian buffers, and the strided writes of Q_ext, Q_sca, Q_abs, Q_back, g and their derivatives. The two copies can drift apart. I want one shared definition of that output layout and its guard. The arrays returned to Python must keep exactly their current shapes and contents.

Right now both efficiencies functions define a private EfficiencyOutputs struct. Each calls the bounded guard with "the efficiencies", output_count(n, 1, 5, 15, sets), REAL_VALUES and the derivatives flag. The sphere path uses 1 set and the layered path uses L sets. Each then allocates 5·n values and 15·sets·n Jacobian entries with zeros, and writes q[k] at k·n+i and dq[j] at (set·15+j)·n+i. The sphere path is the set-0 case of the same layout. The magic 5 and 15 are repeated, and so is the index arithmetic. The coefficient outputs already have a shared header namespace, so I'm adding a matching efficiency_outputs namespace next to it. It holds ROWS, DERIVATIVE_ROWS, bounded, a Buffers struct with elements, derivative_sets, values and jacobian, allocate, store and store_jacobian. I'm not keeping a flag inside Buffers. A derivative_sets of 0 already means an empty Jacobian, which the existing zeros call already handled. The store functions assert that the element and set indices are in range.

Each caller computes sets as derivatives ? 1 : 0 or derivatives ? layers : 0. It runs the guard before releasing the GIL, as it does today, and allocates after. The layered path still checks layer_count before allocating. The layered loop runs over sets rather than testing derivatives. A test should check that both functions return (5, n) values, a (3, 5, n) sphere Jacobian and an (L, 3, 5, n) layered Jacobian with the same numbers as before. It should also check that the outer layer's x row still includes the 1/x² terms, that the size-limit error still names the efficiencies, and that the sphere Jacobian is None without derivatives.